Every test that needs a throw-away home builds it by hand, and the copies have drifted: some redirect the cache directory or clear the Wayland display and others do not. The tests should share one definition, so each run stays out of the real home.

In this test main, the App instance owns a temporary home. Before QApplication is built, a loop points HOME and the four XDG variables at subfolders named after each variable. HOME is then overwritten with the home path itself. The harnesses that launch corvane repeat their own version for the child process. They make an owner-only run directory and set HOME, XDG_RUNTIME_DIR and the config, data and cache dirs. They force QT_QPA_PLATFORM to xcb and remove WAYLAND_DISPLAY. The tray-host copy skips the cache dir and leaves WAYLAND_DISPLAY in place. Each copy can drift, and that is the real problem.

I'll put both forms in one shared header. One form fills a QProcessEnvironment for children. The other, test::useThrowAwayHome, sets this process's variables from the home and the list of XDG names. The call must stay before QApplication, and HOME must still end up as the bare temporary path. A test should check that the standard locations resolve inside the temporary directory.